Torrent resume records in the app data folder are created readable by other local users, mode 0644 before umask. They reveal what the user downloads and from where, so they should be readable by the user alone, whether written one at a time or in bulk.

In RecordStore, write_record hands the resume buffer to write_file_replacing, which opens its temporary file with mode 0644. The bulk writer opens its own temp file next to the record path, also with 0644. After the rename, both leave the record group- and world-readable under a usual umask. I don't want a blanket 0600 inside write_file_replacing, because it also writes files the user asked for, such as a created torrent. Those should keep following the umask. So the helper takes an access choice, FileAccess, that defaults to the umask-respecting 0666. The record store passes UserOnly, and the bulk writer casts the same enum value to mode_t for its own open.

Records that already exist are probably still 0644. A record is replaced by rename, so each rewrite gets the new mode. Untouched records may need a later look. The settings writer and the log files get the same private treatment in their own code. A test should write a record both ways, check the file mode is 0600, and check that a default write_file_replacing call keeps following the umask.